The panel bench measures startup, clicks, holds, flood, the receive path, ports, refused holds and the network path. It never times the command-line controller, so nothing tracks how long a `qd40ctl status` run takes against a simulated projector, and a slowdown there would go unnoticed. I want those timings in the same table as the other figures, with a median, the noise and a target, and a missed target should fail the run like the others do. It should run by default and also be selectable on its own as `ctl` in the part list.

Today `main` builds a default part list of startup, clicks, holds, flood, receive, ports, refused and network. It checks each section with `wanted`, a plain substring match on that list, and each section feeds `addFigure`. The controller has tests that run it against a pty or a device server, but the bench has no figure for it. The helpers those tests use, `CtlRun`, `runAgainst`, `runCtl` and `startSim`, sit in an anonymous namespace inside the test file, so the bench can't reach them. I'll move them into a shared header so the tests and a new bench module both use one copy rather than duplicating the QProcess plumbing.

The new measurement takes the controller and simulator paths, the temp dir and the run count, and returns `NetworkFigure`s. Reusing that struct means the ctl figures go into `addFigure` exactly like the network ones, with the name, unit, runs, target and target text, and with the same "lower is better" flag. I'll place the section after refused and before network. `ctl` becomes part of the default string, the usage text and the header comment. Because `wanted` matches substrings, I need to confirm that "ctl" isn't contained in any other part name. None of the current names contain it. The bench build will also need QD40_CTL_PATH and QD40_SIM_PATH defined, and that still needs checking in the build files.

Moving the helpers shouldn't change what the tests do. The status tests raise `--timeout` from 600 to 3000, probably so they don't flake when the machine is loaded, for example while the bench runs. A quick test should check that asking only for `ctl` yields figures with sensible units and that the exit status follows the target.